Reading or writing files with millions of fixed-column records is slow. Every line walks the whole record layout again, and every written line is built in a scratch string before it is copied to the output buffer. Large record files should be read and written much faster, with the same values and lines as today.

Today cutLine and buildLine take the RecordLayout and walk its elements for every line, skipping the skipped columns each time. Writing also builds each line in the file's lineScratch string and then copies it into the output vector. None of this depends on the line, so I will reduce the layout once. The reduced form holds each text field's first column and width in layout order, plus the total width of the layout. That total bounds every built line, so a caller can reserve exactly that room and build directly into its own buffer with buildLineAt, which returns the length.

I am keeping the layout-based cutLine and buildLine because existing callers use them. The plan versions must give byte-identical results, including for short lines and trailing skipped columns, and tests should compare the two paths on such layouts. The record file gets plan overloads and drops lineScratch in favour of a used-byte count. Planning can throw bad_alloc, which must be reported as out of memory. Separately, I am shrinking the input and output blocks to 64 KiB so that data is still in the cache when it is used.